The run summary only reports how long brightness takes to settle within target ± tolerance. The module, though, deliberately leaves a resting control alone while brightness stays inside a wider band of target ± (tolerance + threshold). A run that ends inside that wider band but outside the narrow one therefore reads as "never settled", even though the module is behaving as intended. I want the summary to also report when brightness settles inside that resting dead band, in both the printed text and the JSON output, along with the threshold it used.

Today summarise copies settle_from, target and tolerance from the RunResult. It computes frames_to_target with settled_from, using the predicate |brightness − target| ≤ tolerance, and frames_to_neutral from grey_error against kNeutralError. Neither the Summary nor the RunResult carries the module's threshold, so nothing can express the band the module treats as good enough to leave alone. That is why scenarios which settle just outside the tolerance show up as failures.

I'll give both structs a threshold that defaults to 5. That matches effective_threshold, which returns threshold.value_or(5). run_simulation and replay_raw fill it in next to target and tolerance. In summarise I add frames_to_dead_band, found by the same settled_from call with the predicate widened to tolerance + threshold. Because it reuses settled_from, the "-1 if never" meaning and the empty-frames early return apply to it unchanged. The early return already comes after the threshold is copied, so a run with no frames still reports its threshold.

I'm keeping frames_to_target rather than replacing it. The narrow figure still says whether the controller converged, and the wider figure says whether it came to rest as designed. print_summary gets a matching line that prints the combined half-width and is labelled as the resting dead band. summary_json gains "threshold" and "frames_to_dead_band" after frames_to_target. Anything that parses the JSON by position probably needs a look.

A test should pin these points:
- frames_to_dead_band ≤ frames_to_target whenever both are non-negative.
- A run resting between tolerance and tolerance + threshold gives -1 for the target but a valid dead-band count.
- A non-default threshold setting flows through into the output.